In a full-duplex call on PulseAudio, where the microphone's audio paces the speaker, the speaker plays everything about one frame later than it needs to. The one-way delay from one side's microphone to the other side's speaker, which the call benchmark measures, is longer than it should be. Each start of the stream should lose that extra frame. Playback-only streams, which PulseAudio asks for audio itself, should keep their current behaviour. The speaker must still never fall behind for the rest of a call because it woke late. Starting and stopping should stay safe to call from the application's thread.

Today the stream connects both directions corked, with PA_STREAM_ADJUST_LATENCY. The playback buffer allows at most kPlaybackFrames frames in the server, with one frame each for prebuffer and minimum request. The record side gets one frame per fragment. When there is a record stream, playback is written from OnRead, so each captured frame pushes one frame of speaker audio through Play. Only without a record stream does the playback stream's write callback ask for audio. Start and Stop just call Cork, and Cork takes the main-loop lock itself.

The extra delay comes from the callback. It keeps one frame ready ahead of the device. When the server pulls audio on its own timing, that frame cushions the device. When playback is written as it is produced, paced by capture, the frame sits in front of every real frame as pure delay. My fix is to pull one frame out of the callback right after starting and throw it away. I only do this when a record stream exists. I keep a flag, m_dropReadyFrame, and set it in Start. The first Play after the start then calls OnPlayback into m_spare, discards the result and clears the flag. I still need to check that m_spare has exactly one frame's worth of samples, so that exactly one frame is dropped.

There are other ways to get the latency down. I could shrink kPlaybackFrames or the prebuffer, but then a late wake-up would starve the device. The cap exists to drop frames rather than let the speaker lag. Dropping the ready frame removes the delay at its source and leaves the server's margin alone. I also make the latency flag a parameter of Connect instead of hard-coding it. Both callers still pass PA_STREAM_ADJUST_LATENCY, so behaviour is the same, but each call site now shows the mode it asks for. I rewrite the comment on kPlaybackFrames to say the device gets 10 ms of those frames. It also says that dropping frames guards against a late wake-up leaving the speaker lagging for the rest of the call.

The flag is written on the application's thread and read in Play on the main-loop thread, so it has to be set under the loop lock. Setting it and uncorking should also happen under the same lock, so that no read can slip in between. pa_threaded_mainloop_lock is recursive, so Cork could keep taking the lock itself. I move the lock out into Start and Stop and note on Cork that it runs with the loop locked. Before I do, I have to check every other caller of Cork, such as Release or the destructor. Each one must already hold the lock, or take it, or it will now touch the streams unlocked.

Edge cases follow from this. A Stop and Start pair sets the flag again, and that is right, because the callback has built up a ready frame again. Play returns early when the playback stream is not ready. In that case the flag stays set until the first real write, which is the moment the drop matters. A record-only stream sets the flag but never reaches the drop, because Play returns early with no playback stream. A playback-only stream never sets the flag, because the server's requests already keep the device fed.

For testing, the call benchmark's one-way delay in duplex mode should fall by about one frame. Its wake-up count should not rise; that count is now measured as voluntary context switches of all threads. A unit test with a fake callback should pin down three things. Exactly one frame is pulled and discarded after each Start in duplex mode. None is discarded in playback-only mode. The frame after the dropped one reaches the stream in order.